The application cannot read or write plain-text (ASCII) guitar tablature. Users who have tabs as text, from the web or a forum post, have to re-enter them by hand. Users who want to share one track as text have no way to get it out of the program. I want two additions. The first is an import that reads text tablature into the current track as one undoable edit, and tells the user clearly when nothing was found, when a block has the wrong number of lines, or when the song would pass the measure limit. The second is an export of one track to a .tab file with a sensible default name.

Today the file commands know the kinds Song, SongVersion3, Midi, Wave, Image and MusicXml. The extensionOf function maps each kind to its extension, defaultFileName derives a name from the song's path or title, and exportCommand switches on the kind to write the file. None of these handle text tablature. The parsing and formatting logic exists elsewhere as ImporterASCII, ExporterASCII and NomExportASCII, but no command connects it to a document.

For export, I add an AsciiTab kind and map it to ".tab". The export has options, such as which track and how many columns, so it gets its own dialog. The dialog writes the file itself through host.asciiExportDialog. That means exportCommand only needs a case for AsciiTab that returns false, so the switch stays exhaustive. defaultFileName returns early for AsciiTab and uses NomExportASCII with a valid file name built from the title. The title is stored in Cp1252, so it goes through Cp1252VersUtf8 first. The dialog still needs a way to write the file, so writeAsciiTab joins the lines with a newline after each one and writes through EcrireFichierAtomique. A failed write then leaves any existing file intact and returns false.

For import, I split the work in two. importAsciiText takes the text and options so tests can drive it directly. importAsciiCommand gets the text and options from host.asciiImportDialog and does nothing on Cancel. importAsciiText opens an editor transaction with Ouvrir on the cursor's track. It closes the transaction with Fermer(1, piste) and calls relayoutAll only when r.pisteModifiee is set. I am unsure whether an opened transaction that is never closed leaves anything dangling in the editor, so that still needs checking. Each Issue other than Importe gets its own message: RienTrouve, MauvaisNbLignes with the offending line number, and TropDeMesures with MaxMesures. The command returns true only when the track changed.

Tests should check three things. A successful import must be a single undo step. A malformed block must report the right line number without touching the track. A user Cancel must return false. writeAsciiTab should end every line with a newline. defaultFileName for AsciiTab should follow NomExportASCII even when the song has no path. The Qt file filter also needs a case for the new kind.